The race simulation looks up engine torque against the corrected torque table at every integration step, and each look-up scans the table from the first segment. Over a long run with many small steps this repeated scan is wasted work, because the engine rpm usually stays in the same segment from one step to the next. I want the look-up to be cheaper in that common case. The torque it returns must stay exactly the same for every table and rpm, including tables whose rpm column does not rise, and rpm past the last point.

TorqueAtEngineRpm handles rpm below rpm[1] by scaling torque[1] linearly. Otherwise it walks segments from 1 up to kRaceCurvePoints - 1. It interpolates in the first segment where rpm >= rpm[i] and rpm < rpm[i + 1]. If no segment holds the rpm, it returns the previous s.engineTorque. Nothing is remembered between calls, so every step pays for a scan from segment 1.

I'll keep the index of the last segment that matched in RaceRunState as torqueSegment, with 0 meaning no match yet, and try it first. The catch is that the result has to be the first segment that holds the rpm, and the table is not guaranteed to be monotonic. A cached segment that holds the rpm is only the right answer if no earlier segment could also hold it. That is guaranteed while the rpm column rises strictly from point 1 through point i + 1, because strictly rising bounds give disjoint segments. So SetUpTorqueTable counts the length of the strictly rising prefix into risingRpmPoints. The cache is used only when i >= 1, i + 1 <= risingRpmPoints, and segment i still holds the rpm. In every other case the full scan runs as before.

I considered a binary search, or a forward walk from the cached segment. Both assume a monotonic column and could pick a later segment than the first holding one, so the results would change for odd tables. The cache check plus the fallback scan keeps the existing semantics.

Some edge cases need care. When nothing holds the rpm, the function still returns engineTorque and leaves the cache alone. The below-rpm[1] branch runs before the cache is touched. A column with equal neighbouring points stops the rising prefix there, so those segments always go through the scan. The function now writes to the state, so it takes a non-const RaceRunState. Its callers need a look to make sure none of them holds the state as const. I also need to confirm that torqueSegment starts at 0 for every run, wherever RaceRunState is initialised or reset. A stale index from an earlier run would be rejected unless that segment holds the rpm under the strict-rise condition, so it would still give the right answer, but the field's documented meaning is 0 before the first look-up.

A test should compare the new look-up with a plain first-match scan over long rpm sequences. The sequences should climb, drop after shifts, and jump across segments. The tables should include a strictly rising column, one with a dip or a repeated value partway through, and rpm below the first point and beyond the last.